The acquisition test fixtures each carry their own copy of the loop that flattens the recorded alarm-line view changes into a single ordered list. Every copy has to stay in sync by hand. The recording view should offer this once so all tests read alarm lines the same way.

Right now the channels test's `Lines()` walks `view_->OfKind(ViewChange::kAlarmLines)` and appends each change's `alarms` into one vector, in recording order. The outage test carries an identical copy of that loop. The logic belongs to the recorder rather than to each fixture, because `RecorderView` already has helpers in the same style, such as `PanelTexts()`, that turn its recorded changes into something a test can assert on. So I'm moving the loop onto `RecorderView` as an `AlarmLines()` member, keeping the same order, and both fixtures' `Lines()` become one-line forwards to it.

I could delete `Lines()` outright and change every call site. Keeping it as a thin wrapper makes for a smaller edit and keeps the test bodies readable. The behaviour must not change: with no alarm-line changes recorded the result is still empty, and a single change carrying several alarms still contributes all of them in sequence. The existing assertions on `Lines()` already pin that down. Other fixtures may hold the same loop and should probably be checked.